Screenshots taken with the D3D8 renderer can come out wrong. Present may return before the frame reaches the window, and reading the window may miss the picture entirely. A screenshot should save the frame the device last presented, read through the device where the device can do that, and fall back to reading the window where it cannot.

Today TakeScreenshot only calls CaptureWindow on the HWND. With a D3D8 device, the frame may still be on its way to the window after Present, and a window's front buffer is not always readable, so the PNG can hold a stale or empty image. The device already has ReadBackBuffer. However, the swap effect is D3DSWAPEFFECT_DISCARD, so after Present the back buffer's contents are undefined. I switch to D3DSWAPEFFECT_COPY, which keeps the last presented frame in the back buffer, and read it from there.

I add virtual slot 17 on C3DEngine, ReadPresentedFrame, which returns width, height and 0xAARRGGBB pixels, top row first. The base class returns false, so devices that leave presentation to the window system keep using CaptureWindow. The D3D8 override refuses when the device is lost or a frame is open, because mid-frame the back buffer holds a partial frame. The screenshot code then looks up the world and its device through the HWND and falls back to CaptureWindow when the read fails. A test should check that a D3D8 screenshot matches the presented frame, and that a device without this support still goes through the window path.